The sale and maintenance windows each carry their own copies of the same small Qt helpers: converting project strings and money to QString, building a named QLabel, building a row button. The copies have drifted apart; one string converter takes a string_view and decodes UTF-8, another takes a std::string. The quick sale window also repeats the "create a QLabel, then set its object name" pair dozens of times. It should use the shared helpers, build its labels one way, and follow the k-prefixed enumerator names now used across the sale code. Nothing on screen should change.

Today QuickSaleWindow's anonymous namespace defines its own qs, which decodes a string_view as UTF-8, and money, which runs util::to_br through qs. It also defines caption, which makes a QLabel named "legenda". Elsewhere in the constructor and in build_header, build_product_panel, build_entry and build_hints, every other label is made with new QLabel and then setObjectName. Other windows, such as the coupon browser and operator maintenance, keep their own button helpers, and the coupon browser its own qs. The coupon browser's qs takes a const std::string and uses fromStdString. So the same idea exists in several forms with slightly different signatures. That duplication is what I want to remove.

I plan to drop the local qs and money here and include the shared Qt text header that the other windows are moving to. Money and strings are probably still converted further down this file, so the shared header has to provide qs and money with the same behaviour as the local ones. That means a string_view parameter decoded as UTF-8. A string_view parameter also accepts std::string and string literals, so it covers the coupon browser's callers too. I still need to check that the shared money formats through util::to_br exactly as before, so the totals read the same.

For the labels I want a single local helper rather than a shared one. I will turn caption into a generalised named_label(parent, name, text) with an empty default text. The parent comes first, like the shared row_button, so all the builders read the same way. I could have kept caption and added a second helper for the rest. But caption is just named_label with a fixed name, so value_box can call named_label with "legenda" directly. With the empty default, coupon_, store_, date_, total_ and the others get a plain empty QLabel. That is equivalent to the bare new QLabel(parent) they use now. Calls that set alignment, fixed height or word wrap keep doing that afterwards on the returned pointer.

The object names must not change. The stylesheet and probably the tests locate these widgets by objectName: "cupom", "operador", "supervisor", "logo", "titulo", "rotulo_campo" and the rest. Two labels, code_label and quantity_prompt_, share "rotulo_campo", and that stays as it is. The texts also stay the same, including the tr calls, the hints' "- %1" form and the accessible names built in build_hints. Only the way the labels are constructed changes.

The sale code is switching enumerators to the k-prefixed style, as with Icon::kWarning and SaleScreen::kCouponForm. So the result enum that enter_code switches on will be named kMovedOn, kChosen, kRefused and kRegistered. I have to rename the four case labels to match. The focus handling for each case stays the same: after moved_on, focus goes to the quantity field with its text selected. After a chosen result, the code field keeps focus with the cursor at the end. After a refusal, the code field text is selected. After registering, the code field just takes focus. The switch has no default, so the compiler's missing-case warning still guards it.

Tests should check that a widget tree built by QuickSaleWindow still has every expected object name, with the same texts on the fixed labels. They should also check that money values show in the Brazilian format on the total, and that each enter_code outcome puts focus and selection on the right field. A build check is enough to confirm that no other file still uses the old lowercase enumerators.